The link's state (client, word order, server address, queued command, the poll-busy flag) lives in loose globals. The window and a command-line run therefore share one link. The busy flag must be cleared by hand after every export, import or diff, and tests must reset it too. Nothing records where a transaction came from either: a page edit, a command and a bare write all look the same. I want one link session that owns this state and can be made current for a run. I also want each finished transaction reported with its source, its registers and, for a page edit, the value it replaces.

Right now the link is a set of free variables declared in the link-state header: modbusClient, wordOrder, currentServerAddress, appliedLink, liveLink, tcpLink, pendingCommand, linkSuspended and pollBusy. connectLink assigns them one by one. The command-line export, import and diff paths reset pollBusy to false after closing the link. The workbook test's cleanup clears both linkSuspended and pollBusy. The commit test's init resets pendingCommand directly. Any code that wants to know whether the poll may run reads a flag that someone else must remember to lower. Nothing ties a write back to the page edit or command that caused it.

The globals are the root of both problems. Because there is only one set, a command-line run cannot have its own link, and the busy state is a stored flag instead of a fact derived from what is in progress. I'll gather these fields into one session object, reached through an accessor that returns the current session. A run can install its own session with a scoped guard for as long as it lasts. The workbook command-line entry is the obvious first user. Each call site then goes through that accessor, so modbusClient becomes linkSession().modbusClient, and the same applies to wordOrder and pendingCommand. The tests move over the same way.

For the busy state, I'd rather ask the session whether it is held than keep pollBusy at all. A hold should come from a scope that a commit, command or import opens and that ends with it. Then nothing has to be reset, and the manual pollBusy lines in the command-line runs and in test cleanup can go. linkSuspended stays a field for now. I considered tagging transactions with their source inside the traffic log instead. But the log sits below the code that knows why a write happens, so the session is the better place to both hold the scope and emit a record when each transaction finishes.

The record should carry the function, the address, the registers sent, the result code, a source and an optional old value. The edge cases need care. A commit reads before it writes, and that read must have no source. The page-edit write after it carries the value read before the write as its old value. A queued command's write is a command with no old value. A writeSingleValue called outside any scope has no source. No scope may outlive its write, so afterwards the session must not report itself held.

Other places have to follow. The device-copy tests, the data-transfer page test and the workbook test all touched the old globals and need the accessor. The workbook tests also gain a check that polling stays off while a commit or import is waiting. The new held() call replaces the old pollBusy checks after export and import.

The commit test should connect to the session's finished-transaction signal, then run a commit, a queued command and a bare write. It seeds register 214 with 7 and commits 9 to EditSTABRange. The records must come out in this order: a read of 214 with no source, a write of 214 as a page edit with old value 7, a command write at parameterGroup(22).start with no old value, and a bare write of 214 with no source. Every record must have an Ok result, and the page-edit write's registers must be 0 and 9. At the end, the test checks that the session is not held.